On Linux the program's resident memory stays high after a gateway serves large picture bodies. The peaks never go back to the system, and each page reload piles up more. After large bodies are freed, the memory should return to the system, from the very first page on.

Today TLinuxSystem::TrimMemory only calls malloc_trim(0). FreeBody calls it after a body of at least kCacheTrimAfterBytes is freed, and only when BytesHeld has dropped below that size. That trim alone does not help enough. When glibc frees a large block it raises its own mmap threshold, so later large bodies land in the arenas and stay there. Also, a page reload brings the next batch of bodies at once, so the "nothing large held" moment rarely comes. I could tune the trim timing further, but that leaves the allocator's threshold creep in place. Instead, on the first call, I pin M_MMAP_THRESHOLD to a megabyte through a std::call_once. Blocks that size are then mapped directly and unmapped as soon as they are freed, and malloc_trim still returns whatever the arenas hold free.

Because the setting only takes effect once TrimMemory has run, InstallGatewayCache calls TrimMemory once before any body arrives. FreeBody drops the BytesHeld condition, and the comments on kCacheTrimAfterBytes and FreeBody need to match the new behaviour. The call_once keeps concurrent first calls from racing. A test should check that FreeBody trims after every body of kCacheTrimAfterBytes or more, even while other large bodies are still held, and that installing the cache triggers one trim up front.